Every message the upgrade engine writes to the log goes out at debug level. That covers the messages about a job giving up, retries running out, a verify failing or a device going silent, and it also covers ordinary progress such as "Handshake OK" or "Main go boot success". Anyone who filters the log by severity, or runs with debug output turned off, either loses all of it or cannot separate real trouble from routine chatter. Messages that report a failure or a give-up should log as warnings. Normal milestones should log as informational. Fine-grained noise should stay at debug.

Right now the upgrade sequence logs through qCDebug(lcEngine) everywhere. That includes the paths that end in a call to Fail: Step when job.retry_count reaches Limits::kMaxHandshakeRetries, GiveUpOnSilence, TooManyRepeats, and TargetAnswersFromBoot when the target is still at app. The same debug level is used for the milestone messages: handshake answered, target is app or boot, main going to boot, motor found at boot. In the log they all look alike, and with debug filtered out none of them appears.

The fix is to choose the level by what each message means. A message printed just before Fail, or when the engine gives up on something, becomes qCWarning. A message that marks a normal step of the sequence becomes qCInfo. Each message keeps its text, because people probably grep for these strings. The categories I keep to what this code actually uses, lcEngine here and lcWindow in main. I am not adding new categories or a separate error channel, because Fail already carries the reason to whatever reports the job's end. The log line only has to be findable at the right severity. I also don't promote anything to qCCritical: these are failures of one job, and the application carries on.

Some cases need care. In Step, two lines come before the Fail: the raw state dump and the "Timeout reach max count" text. Both become warnings so they stay together when the log is filtered. In TargetAnswersFromBoot, "Target is boot" is the success branch and gets info. "Target is still at app" leads to Fail, so it gets a warning. The handshake message is continued over several lines, so when the macro changes I re-indent the continuation to match. Messages that are truly chatty stay at debug: the slow_line in the verify retry loop, anything logged per frame, and the bare state dump in normal flow.

The same rule has to hold in the other engine files, or the levels become inconsistent. Failure-path messages become warnings there too: the verify failure, missed_line, the motor failing to go back to app, the flash not completing in time, and a section failing its buffer check too many times. The milestones become info: all sections done, verify success, upgrade success, main back at app, motor at app, flash verified. In the unit probe, refusals because the gate is already held become warnings, and the switch line itself becomes info. In main, a missing configuration becomes a warning and the current path becomes info.

Any logging setup that relies on these messages appearing at debug still needs a look. I would check the message pattern, the rule strings passed to QLoggingCategory, and any handler that writes to a file or a widget. A rule that only enables lcEngine.debug would now hide nothing that matters, but a handler that drops everything above debug, or colours output by type, would behave differently. Since qCInfo is also off by default in some Qt setups, I need to check which levels the filter rules actually enable.

For tests, the practical approach is a message handler installed with qInstallMessageHandler that records the type and text of each message. Driving the sequence into its give-up paths (no reply past Waits::NoReplyLimit(), retries past Limits::kMaxRequestRepeats, a target that stays at app) should produce QtWarningMsg entries with the unchanged text. A fake device that answers normally should produce QtInfoMsg for the handshake and boot milestones and no warnings at all.